The ANGL dialog tests, like the other signal-dialog tests, refer to controls by raw numeric IDs such as 1084, 1300, 1438 and 1211. Data-driven rows go further and encode them in strings like "1211=95". This makes the tests hard to read and review: nobody can tell which edit or radio button a check touches without looking up the dialog resource. The tests also break silently if an ID is renumbered. I want the ANGL tests to name every dialog control by its meaning, with the same behaviour checked as before. Reviewers and future maintainers should be able to read the intent directly.

Today the ANGL test file mixes two styles. Some controls already go through named constants on CTesselCommonDialog, such as kLevelEdit, kFrequencyEdit, kOffsetCheck and kOffsetEdit. Everything else, apart from CTestDialog::kMeasure, is a bare integer. The kilohertz button is 1084 and the high and low terminal combos are 1023 and 1024. The lower, upper and nominal edits are 1300, 1210 and 1303, and the minus and plus deviation edits are 1211 and 1212. The mode V and mode D radios are 1260 and 1438, the current check is 1176, and the volts radio is 1076. Comments like "// mV" or "// speed M" try to explain the numbers, which shows the numbers alone don't carry meaning. The range-message table is worse. It passes QStringList entries such as "1303=10" that ApplyEntryTexts parses at run time, so a typo in an ID is just a string and nothing at compile time will flag it.

The dialog class that owns these controls is CSignalLimitDialog, and it probably exposes named IDs for them already, or will as part of this work. So I include SignalLimitDialog.h and add a short alias S for CSignalLimitDialog at the top of the anonymous namespace. That keeps call sites compact. I leave the existing CTesselCommonDialog references alone inside the plain tests, since they already read well. In the table rows I use S:: names throughout for consistency, for example S::kLevelEdit, S::kOffsetCheck and S::kFrequencyMegahertz. This assumes those inherited constants resolve through S, which I need to confirm against the class hierarchy.

For the data-driven rows I switch the column type from QStringList to the Entries type from signaltest, applied with ApplyEntries rather than ApplyEntryTexts. An entry is an ID and a text, so the rows become things like {S::kMinusEdit, "95"}. The compiler now checks each ID, and the "edit=text" parsing disappears from this file. The other signal tests (PHAS, RLOS/THDN and the plain signal dialog test) move the same way. Where they used the "@" suffix to click a unit button, they use a three-field entry instead. ANGL's fillNewStep keeps its explicit Type, Click and Choose calls, so I only swap the numbers there. Entries must be registered as a Qt metatype for QTest::addColumn to accept it, and that belongs with the shared helper.

Every mapping has to be exact or the tests change meaning. Reading the numbers off their old use: 1075 is kVoltageUnits, 1083 kFrequencyUnits, 1032 kSpeedMedium, 1260 kModeLowerUpper, and 1438 kModeDeviation. 1300 is kLowerEdit, 1210 kUpperEdit, 1303 kNominalEdit, 1211 kMinusEdit and 1212 kPlusEdit. 1176 is kLevelCurrentCheck, 1076 kLevelVolts, 1085 kFrequencyMegahertz, 1054 kLevelEdit, 1082 kFrequencyEdit, 1529 kOffsetEdit and 1416 kOffsetCheck. The focus column keeps -1 for the "minus deviation in mode V" row, where the hidden edit cannot take focus. The 0 for "no click" is still tested with a plain if (click), so no named control may have the value 0.

The trial test's list of filled entries becomes QList<int>{S::kLowerEdit, S::kUpperEdit} for mode V and {S::kNominalEdit} for mode D. The ID values stay the same, so snapshots, messages and step lines are untouched.

Nothing behavioural should shift. The test is simply that every existing case still passes unchanged. That covers new-step defaults, cancel leaving the line intact, the current-drive round trip, mode D storage, each range message focusing its control, and trial readings filling the mode's entries. If any name maps to the wrong ID, a focus or IsShown assertion should fail immediately, which is the check I rely on.